The test for a stalled bulk stream read currently sits in the libusb fault suite, where it builds its own event source and loop and carries its own callback recorder. That duplicates machinery the async-read suite already has, and it keeps an async-delivery behaviour away from the other async-delivery tests. The behaviour should be covered alongside the other async-read tests, using that suite's fixtures. It must check two things: a stall is reported only after the halt is cleared exactly once, and a completion longer than the buffer is clamped and reported as an overrun.

The AsyncRead suite already has what this test needs. It has an opened LibusbCamera, an interface on the streaming alternate, and a Reads recorder whose slot(), done, waitFor and taken() capture each completion's result, byte count and thread. The fault suite's version of the stall test duplicates this with a hand-rolled Delivered struct, its own EventSource and its own event loop. I am moving the test here and letting the fault suite drop Delivered. The fault and stream suites are also moving onto a shared OnLibusb base and a shared requestCount helper for counting logged requests. I will include that header here too and count CLEAR_HALT through requestCount rather than writing another local count function.

Counting has to be per phase. takeRequests drains the log, so I wrap it in a small lambda and call it once at the start to discard anything setup produced. For the stall, I queue 256 bytes on the device and force URBs to fail with -EPIPE, with zero length, via overrideUrbs. I then read pipe 1 into a 256-byte buffer. The read must come back as kIOReturnPipeStalled, and exactly one CLEAR_HALT must have been logged by the time the callback arrives. That shows the clear happens before the report and is not repeated.

For the second phase I queue fresh data and override with status 0 and a length of 100000, far beyond the buffer. The completion must report kIOReturnOverrun with bytes clamped to 256. No further CLEAR_HALT may appear, so the earlier clear does not leak into later reads. This test needs cerrno for EPIPE.